When the globe viewer cannot get a usable OpenGL context, it fails badly. If no context can be made at all, the window stays black and waits for input that does nothing, and F9 saves nothing. If the context lacks what the globe needs, as a core profile lacks display lists, the failure shows up later as a message about a symptom. Either case should end the program right away with status 2 and one clear stderr line that names the real cause, including the GL version and renderer where they are known.

Today the Scene3D constructor does nothing beyond setting up fields. When the widget has no valid context, Qt never calls initializeGL, so nothing loads and nothing reports a problem. The fatal handler already exists for refused worlds and for a GL that cannot hold the world. It prints one line per problem and exits with status 2, or, when a test replaces it, leaves an empty world. I want both new GL failures to go through that same path instead of adding another exit route. initializeGL currently goes straight to the clear colour, the depth test and loadWorld, so a core profile first fails when the lists are built, and the message there is about the symptom.

I plan two checks. The first goes in the constructor: if isValid() is false, report that no context could be made. The second goes at the top of initializeGL, before anything is built. It reads GL_VERSION, refuses anything older than 1.1 or anything it cannot parse, and then probes glIsList and a short GL_SELECT round trip. It drains glGetError before and after each probe. That drain needs a cap, because a lost context may keep reporting errors forever. When a check fails, a shared helper sets vertexCount and triangleCount to zero and calls the handler, so a replacement handler that returns leaves a truly empty world and initializeGL returns early. The header comment on setFatalHandler also needs to say that it now covers GL that cannot draw.

The tests should pin down both paths. For the no-context case, I run the real executable with QT_XCB_GL_INTEGRATION set to none and expect exit status 2 and the exact stderr line. For the second case, I set a 3.3 core profile as the default format, capture the problems, and expect exactly one. It should start with "globe: cannot draw with OpenGL ", mention "Core Profile", and end with ": it has no display lists". I also expect zero triangles and no triangle storage. I restore the default format and the previous handler afterwards.